Publishing a game folder handles several tampered or unusual folders badly.

If the launch page is a symbolic link out of the game (to a page beside it, to a device such as /dev/zero, or to /proc/self/environ), it is still read and only then left out, or it is turned away as a usage error. It should be refused outright as a page leading outside the game, with exit 1, "nothing written" and no zip.

Devices and named pipes inside the player folder should be left out and named. An XML copy that cannot go in should be reported once. Two names an XML file gives that differ only in letter case or Unicode form should be reported as twins.

Checking an XML file whose tree needs more memory than the run has should end in a clear error with exit 1, not a crash.

Today the page check builds a TExaminedFile for the page. It refuses anything that is not a regular file as "No page", caps its size at MaxPageBytes, and when the file lies outside the game it sets pageLeftOut_ and adds it to linksOutside. It then reads the bytes anyway "to know the game it starts". The page decides which XML files the engine gets, so a page reached through a link out of the game lets a file from outside shape what goes into the package. A link to /dev/zero or /proc is worse. Before any of this runs, the command line uses fs::is_regular_file, which follows links, so a page linked to a device or a page that is a pipe is rejected as a usage error, not judged by publishing.

My plan is to refuse such a page before reading a byte. I will add a PageOutside fault with the message "is a symbolic link that leads outside the game folder: it is not read". A regular file counts as outside when insideGame says no. A missing file never counts. Anything else is asked through leadsOut. The outside check comes before the switch on kind, so a link to a device is named as a link out and not as "not a regular file". After that, Other and Unreadable each get their own wording, while Missing and Folder share "No page". With this, pageLeftOut_ goes away and the page is always added. Leaving the page out and still publishing, which the current code suggests, is the wrong fix: it still reads the outside file. The command line should only call it a usage error when nothing at all stands at the path, so I will use fs::symlink_status, and a dangling link or a pipe reaches publishing.

For the tests, the "page links to a page beside the game" case leaves the tampered-files table and moves into its own test with three cases: a link beside the game with a secret in a comment, a link to /dev/zero, and a link to /proc/self/environ. Each case must show exit 1, the link-out line, "nothing written", no zip, and no hang. The table gains a ruffle script linked to /dev/zero and a fifo in ruffle. The fifo is created with mkfifo and should be reported as "not a regular file".

The twin case needs a new report field and a line in both outputs. In the CLI it reads "left out …: …, which the XML file also names", built with TwinWhy. The Galician report text lists each twin with the file that was kept. Probably the later spelling is today reported as a file no XML file names. The test covers "fondo.png"/"Fondo.png" and a precomposed versus decomposed "á". It asserts exit 3, the twin line, and the absence of the "no XML file of the game names it" line for that path.

An XML copy replaced by a fifo should be named once as "not a regular file", with exit 3. Probably it is listed twice now, once as the copy and again from its media folder, and that needs a look where the media folder is walked. Counting exact matching lines pins it down.

Last, a file within the 256 MB reader limit can still produce a tree larger than the address space. I will catch std::bad_alloc where the XML is read and return a read saying it is "too large for the memory the reader has here". I will first pull the UTF-16 result into utf16Read so the two refusals share one shape. The test writes 5,000,000 small questions and runs check under RunBounded with a 600000000-byte address space and 60 seconds. It expects exit 1, no "bad_alloc" text, and the error line. It is skipped under AddressSanitizer, whose own reserved memory would defeat the limit.